The raw-channel bridge methods are registered through `app::add_raw_channel_methods`, but they belong with the counters code, not the app layer. They should be reached through the counters namespace everywhere they are wired in, so the ownership is clear and the app layer stays generic.

Today the tests in this file, `RealtimeOnDevserver` and `ScreenChannels`, build a `CoreRuntime` with `.add_methods = add_raw_channel_methods`. The unqualified name probably resolves to the app-level function. The web entry point and `add_development_methods` call it as `app::add_raw_channel_methods`. The function is moving into the `counters` namespace, so every caller has to name it as `counters::add_raw_channel_methods`. If the old name is left in place, it no longer resolves.

I qualify the name fully instead of adding a using-declaration or leaving an alias in `app`. A leftover alias would keep the misleading ownership alive. The signature stays the same, taking a `bridge::MethodRegistry&` and a `net::ApiContext&`, so it still fits the `add_methods` slot in `CoreOptions` unchanged. I still need to check that this file includes whichever header declares the function once it lives in counters. The existing realtime and screen-channel tests already use these methods, so they are the check: they should build and pass with the same behaviour, and no new test is needed.